When a wildcard or a folder is expanded, the files found on disk can have wide names with no exact ANSI form. Such a name then arrives as a look-alike or as '?', so "résumé.txt" can pass as "resume.txt" or turn into a wildcard, and the selection names files other than the one found. Found names of this kind, and folders with such names, should be left out, as wide names given directly already are. The code that decides whether an exact ANSI form exists must be shared by everything that needs it, not kept only in the file-list code.

Right now this header declares `arc::ExactAnsi`, which returns the ANSI form of a wide text and fails when any character has none. Only the wide-text constructors of `TFileArg` use it, so the check runs on names a caller hands in. Names found while walking folders never go through it. The new selection test creates "résumé.txt", "xĀy.txt" and a folder "dĀr" next to "resume.txt" under code page 932. For both "u\\*.*" with r=1 and "u" with r=2, it expects only "u\\resume.txt". The search and directory code needs the same test for exact conversion.

I could declare the function a second time in the selection code, or include this file-list header there. The first copies a subtle rule. The second ties folder walking to argument handling. So I am moving the conversion into a small shared wide-text header in the `ostra` namespace, which already holds helpers like `NextChar`. Here I keep the name visible as `arc::ExactAnsi` through a using-declaration, so existing callers and tests in `arc` still build without edits. The definition in this module's source file has to move out too, or it will clash with the using-declaration.

While I am in this header, I am bringing it in line with the rest of the project. The list type becomes `TStrings`, and the tests and the stream-adder signature move to that name as well; the old `TStringList` is probably defined in the options header and needs a look there. Private members take a trailing underscore: `Names_` and `Args_`. The public interface keeps the same shape. That covers the constructors, `names()`, `args()`, `Add`, and `FlattenFiles` with its `keepEmpty` default. The empty-name rule and the null-pointer rules are unchanged.

The tests should pin down three things. Found unconvertible files are skipped without a report, and so are whole folders with such names, in both recursion modes. A wide argument without an ANSI form still selects nothing. Flattening gives the same names in the same order under the new type name. The junction test that is landing alongside this expects a link loop below the base folder never to be entered.